The "Read RCA->\"Square\"" menu item is only a bare checkmark today, so stopping a run never closes a real 'Write Qhist' output. The square window should really open, its point data and Qhist outputs should have fixed locations, and Stop should close the first output when it is open.

Today WriteLOGfile1 is registered as a plain own-mark toggle, and stop() calls an empty closeQhistOutputFile() only when that mark is checked. The comment on it admits there is no file yet. The paths namespace has no entry for the square window's point records or for its outputs. So the square window needs named locations: the points file 8r50\8r.dat, the "(n=8)" output 8r50\L4.dat, and the four "(any n)" logs under LOG. I am putting these in paths next to the IMPROVE and MA entries so that every caller builds them through fixedPath and they are never spelled inline.

The item now opens its window and keeps no checkmark. I therefore drop it from registerOwnMarks and mark it non-toggling, so stop() can no longer test checked(). Instead it closes output 1 through the batch-output state, and that close should have no effect when nothing is open. initWorkdir writes two sample eight-point records when the points file is missing. That breaks the missing-file test, which now has to remove the file first. Tests should check that Stop is harmless with nothing open and that the sample file parses.